On the actuator in/out form, holding a blind drive button down and moving the mouse slightly over it can send the drive command a second time. A held button must send its command once, only for the user's real left-button press, as the blind actuator page already does.

Right now formActrInOut::addButton connects QPushButton::pressed straight to m_page->pressButton. The release side already goes through UserRelease, but the press does not. The button's own pressed() signal also fires when the mouse moves over a held button after the busy lock of the press's write lets it go. So a trembling mouse re-sends the drive command. The other page fixed this with a UserPress helper, an event filter that only passes pressed() through after a real left-button MouseButtonPress. That helper lives privately in that page's source file. Rather than copy it, I'll move it next to UserRelease in a shared header, pages/userbuttons.h, which replaces userrelease.h. Both pages then include that header, and the local class and its <functional> include leave the other page.

Here I swap the connect for new UserPress(push, ...), parented to the button so its lifetime follows the button. The test for held buttons should move the mouse a pixel off centre while the button is held. It should then check that only the press's command has been written.